The simplex step of the grid optimiser spends its budget poorly. Each start gets an even share and searches to the full tolerance, so a start in a false basin wastes its share polishing a minimum that loses anyway. A search going down a long narrow valley also crawls with a flattened simplex. I want the starts to find out cheaply where they end, the winner to get the remaining budget for fine convergence, and valleys to be followed faster. The header comment must describe the new behaviour and give a correct upper bound on cost evaluations, because callers size their budgets from it.

Today the header says the searches start from the best cell and up to two further local-minimum cells. Each starts with edges of half its cell. A search that ends on a bound or stalls restarts from its end with a fresh simplex, at most 10 times, while that improves it. The best search stopped by the budget then continues with what the others left. In the code, each start takes `budget / (starts remaining)` and runs `minimise` at the default tolerance. That even split, combined with full tolerance, is the waste. A losing start uses up its whole share before we learn that it loses.

I considered only reshuffling the shares, but that leaves both problems in place. Instead, each start runs to a coarse `Tolerance{1e-6, 1e-4}` and takes whatever budget the earlier starts left, best first. Its search is cut into runs of `max(30 (nFree + 1), maxIterations / 7)` iterations. A run still unconverged when its iterations end is probably stuck in a valley. A fresh simplex of the cell's size from its end picks up the valley's direction again. The larger floor for big budgets limits how often a new simplex has to contract all over again. The run loop stops when a run converges or fails to improve. Afterwards the best end is polished with the remaining budget. When it met the coarse tolerance, its steps shrink by 0.01, since it already lies near its minimum.

The documented evaluation bound must change. Fresh simplexes are now more numerous: each needs at most nFree + 1 new points, and each core search can have up to 11 (one run plus 10 restarts). The count of such searches is at most maxIterations / (30 (nFree + 1)) cut runs, plus one last run per start (three), plus the polish. Multiplied out, that gives 11·maxIterations/30 + 44 (nFree + 1). Since 11/30 is under 0.4, G + D + maxIterations·(nFree + 2.4) + 44·(nFree + 1) covers it. I keep the statements about determinism, stack-only state and the failure cases unchanged.

Tests should check that the evaluation count never exceeds the new bound for several nFree and budget sizes, including budgets smaller than one run. They should confirm the results are deterministic, that maxIterations 0 still returns the best grid point, and that a long curved valley is solved within a modest budget.